The AAX support sources no longer follow the project's formatting style, while the rest of the codebase does. Lambdas open their braces on the same line. Some function bodies sit on one line. Several signatures and calls run past the column limit. Access specifiers, brace initialisers, wrapped operators and trailing enum comments are laid out differently from elsewhere. Running the formatter over these files produces a large unrelated churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This source file, the one with the controls chunk reader and writer, the host services holder and the base effect parameters class, does not match the project's formatter output. Its behaviour is fine. The chunk `Read` still checks every take against the remaining size. `GetParameterNumberofSteps` still clamps to the largest `int32_t`. `TouchParameter` and `ReleaseParameter` still forward to `gestureStep`. What differs is the layout, and the sibling headers and the descriptor source have the same drift, so I mean to bring them all into line at once.

The concrete mismatches in this file fall into a few groups. The `append` lambda in `Write` and the `take` lambda in `Read` open their braces on the introducer line, where the style wants the brace on its own line. The `AAX_CHostServices` constructor and destructor, `TouchParameter`, `ReleaseParameter` and `NotificationReceived` are written as one-line bodies, which the style does not allow for out-of-line definitions. Two statements exceed the column limit and need wrapping: the clamped `*steps` assignment and the `GetParameterStringFromValue` signature. For the signature, the formatter prefers packing `AAX_IString* text, int32_t maxLength` onto the continuation line rather than leaving `maxLength` alone.

I am not going to re-indent these by hand. I will run the configured formatter over the affected files and accept its output as it is, so the result is exactly what the formatter reproduces next time. A hand edit would drift again on the next save and defeat the point. For the same reason I will not tweak the style configuration to fit the existing code. The other sources already follow it, and these files are the outliers.

The other files need the same treatment, and a few spots there deserve a glance afterwards. The backslash-continued `ZV_AAX_TRY` macro has its continuation column realigned to the limit. Its body must stay byte-for-byte the same apart from whitespace. In `AAX_FourCC` the binary `|` moves to the end of the broken line. The trailing comments on the `AAX_EError` enumerators get realigned, and one long comment on `AAX_ERROR_NULL_OBJECT` breaks the common column. That looks a little uneven, but it is the formatter's choice and I will leave it. Access specifiers gain a two-space indent, and brace initialisers such as `liveObjectCount{0}` and the `channelConfigurations` table lose their inner spaces. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. The first is macro continuations: a stray character after a backslash would break the macro, so I will check that each continuation line still ends cleanly. The second is comments that carry meaning, like the note above `take` about truncated chunks from a host's saved session, which must survive intact. The third is preprocessor-substituted content such as `JucePlugin_PreferredChannelConfigurations` inside the nested braces, which must still expand into the same initialiser.

For verification, the whole plug-in must build as before, and any existing tests of the chunk round-trip, parameter queries and gesture calls should pass unchanged, since no logic moves. What would actually pin this down is running the formatter in check mode over these files and expecting no differences. If the project's continuous checks do not already cover these paths, they probably should, so the files cannot slide out of style again.